Adding a large folder tree to the list cannot be interrupted today. The sub-folder walk runs to its end, and only after that does the file listing begin, however long the tree takes to read. A user who asks to stop still waits for every level of the tree to be read. The walk should end soon after a stop is requested. The folder list it returns at that point may hold the given entries and only some of the folders found, and no failure should be raised for a listing that was stopped.

GetSubDirectories2016 walks levels through walkLevel. Each level loops over the folders given to it, checks that each one is a folder, reads its sub-folders, and calls DoEvents once per sub-folder. It then recurses into everything found at that level. Nothing in the walk can end it early. Events are processed at each DoEvents, so a stop request can be recorded, but the walk never looks at it. The caller in the tree listing, FilesInFolderTree, only starts listing files once the whole walk has returned.

I plan to pass a std::function<bool()> named stopped into the walk and keep a reference to it in Walk. I'll give Walk an isStopped() helper so that an empty function means "never stopped", and existing callers keep their behaviour. I'll test it in three places. The sub-folder loop checks it right after DoEvents, because that is the point where a request can arrive. The outer folder loop checks it in its condition. The recursive call at step 150 runs only if the walk has not been stopped. I'm not adding a separate result flag or throwing an exception: the caller already holds the predicate and can ask it again. The tail that handles the entries in found after the recursion still runs. As a result, what remains in folders is the given entries plus the folders already found, which is exactly what the header comment promises.

The public overload without stopped stays as it is, and I add a second public overload that takes the predicate. The detail version gains a defaulted stopped parameter, so the call sites that pass a ListingFault still compile. FilesInFolderTree takes the predicate, forwards it to the walk, checks it before each folder it lists, and skips rethrowing firstFailure once stopped. Callers of FilesInFolderTree probably need updating and should be looked at.

Tests should cover several things. A predicate that becomes true after some DoEvents must stop the walk before it reaches every level. The folders must still contain the given entries. An empty predicate must give the same result as before. A stopped tree listing must neither call addFiles again nor throw the failure it recorded.